Printed maps come out wrong. The page for a map is a fixed-width sheet, and its height is the top of the picture plus twice the picture's height. For a map larger than the paper, all that empty space is shrunk along with it, so the map ends up far smaller than the paper allows. The print should hold only what is on the map: title, picture, legend and any names that run past the edge. It should fill as much of the printable area as it can, and a small map should still print at its natural size, never enlarged.

Today `frmKaart::compose` sets `m_sizeTwips` to the largest of `ViewWidth`, the legend's right edge and the picture's right edge. Its height is `picture.top() + 2 * picture.height()`. `print` then hands that size to `PaperPage::fit`, which scales the layout down when it exceeds the device, always anchored at the device's top-left. So the amount of shrinking depends on blank area as well as on ink. A tall picture costs twice its height, and a narrow one is measured against a fixed 15255-twip width. A map bigger than the paper is reduced well below the scale that would really fit.

The fix is to make the page the box around what is actually drawn: the title, the picture, the legend when visible, and the shown names, which may hang past the picture's edge. The title label is probably wider than its text. Only the text width should count, or a small map gets pushed aside by an empty box. `fit` then needs a rectangle rather than a size, so it can translate the layout's top-left to the origin. It also gets an optional horizontal centring. `frmResultaatPrint` keeps its behaviour by passing a rectangle at the origin. The rule stays shrink only, never enlarge. I keep that instead of scaling up to the paper, because an enlarged small map would blur and misrepresent its size. `pageImage` has to render with the same offset, including the unclipped second pass over the names.

`sizeTwips` and `ViewWidth` go away, so the test's final check of the page size has to go too. The Amsterdam marker check used fixed offsets of 240 and 720 twips for the picture's corner on the page image. Those no longer hold once the page is cropped to its contents. I'll find the corner instead as the top-left of the sand-coloured region and place the marker relative to it. For that I need an `extent` helper that returns the bounding box of pixels near a colour. It allows a few steps of tolerance per channel, because the PDF renderer may shift colours slightly. With a flag it returns the box of every pixel that is not that colour, which gives the ink box.

For the printing test, Europa's picture is 400 by 300 pixels of sand. When rendered at 96 dpi, the sand region should be that size within a couple of pixels. That pins down "not enlarged" and also "not shrunk by blank space". A large map is needed for the other direction. Copying the demo Nederland map (831 by 940 pixels) into the test folder and listing it in kaarten.sdb does that. The list then has three entries, so the count check changes, and a small `select` lambda clicks a row.

For Nederland, I'll render the PDF at 72 dpi so that pixels equal points. The ink box should lie within the printer's printable area, which I get from a PDF-format `QPrinter`'s page layout in points, with a point of slack. The ink should also span at least 80% of that area's width or height. The "or" matters: the aspect ratio decides which dimension limits the scale, so the test shouldn't assume which. It only checks that one side is nearly filled.

Edge cases I'm watching: the blank-map option hides the legend, so the box must skip it. Names at the picture's right edge, such as Oostgrens, must widen the box so they aren't cut. The existing checks on the edge label's twips position stay as they are. They describe placement within the view, not on paper.